The project database code asks the in-memory collections about unsaved changes through one hand-written accessor per list. Each "saved?" check and the list of captions of unsaved tables spell those calls out again. The collections are being reorganised so that every list carries its own change flag keyed by table, and the per-list accessors are going away. These checks must keep giving the same answers while relying on that per-table view. Separately, refreshing the savings balances ignores failures of its SQL statements. Those failures should be kept like any other database error, not silently dropped.

Today TabeleZKategoriamiZapisane and TabeleZapisane return true when there are no collections. Otherwise they OR together named calls such as ZmienionoINiezapisanoKategorieWydatki or ZmienionoINiezapisanoHistorieZlecenStalych. EtykietyNiezapisanychTabel builds a fifteen-row array that pairs each list's flag with the tables whose captions it stands for. The history of standing orders maps to both the expense and income history tables. The array holds vectors because an initializer_list inside a temporary pair would dangle. Every one of these calls names one list by hand, so every new list means another edit in three places.

The collections class now keeps each list with its flag in a TZbiorRekordow and walks all of them in one loop. The per-list ZmienionoINiezapisano… accessors are going away, and TProjektDB's own switch over TTabele is being removed with them. This file has to stop calling those accessors. I will ask the collections directly with ZmienionoINiezapisano(tabela), and for the captions I will use NiezapisaneTabele(), so the collections own the question of which tables are dirty.

For the two "saved?" checks I want one small helper that takes the collections pointer and an initializer_list of tables. It returns true when the pointer is null or when no table in the list is flagged. The list is a function parameter, so its array lives for the whole call and the lifetime concern from the old array does not arise. I considered mirroring the old switch with a table-to-flag map in this file, but that brings back the duplication the collections change is removing. The table sets must match exactly. The category check covers the three category tables and Osoby. The full check adds Wydatki, Przychody, Oszczednosci, HistoriaPrzelewow, both standing-order tables, and the standing-order history. The history appears once, as HistoriaZlecenStalychWydatki, because both history tables share one list and one flag. StanyOszczednosci, Plany, Ograniczenia and Lokaty were not part of TabeleZapisane before, and I keep that as it is.

For the captions, a null pointer still yields "(wszystkie tabele zapisane)", and so does an empty result. The order of the captions and whether the shared history flag still produces both history captions now depend on what NiezapisaneTabele returns. I still need to look at that function. If it yields only one table for the shared list, the label text changes and should be fixed there.

In AktualizujStanOszczednosci the results of WykonajPolecenieSQL and WykonajPoleceniaWTransakcji are discarded. A failed update or a failed deletion of repeated balances then looks like success. I will pass both results through ZachowajBlad so the error is kept, and I will still reload StanyOszczednosci afterwards. How ZachowajBlad treats a success result is worth a look, so that it does not overwrite an earlier error.

Tests should pin down several cases. With no collections, both checks return true and the label is the "all saved" text. Flagging one category list makes TabeleZKategoriamiZapisane false. Flagging only StanyOszczednosci leaves TabeleZapisane true but shows that table's caption in the label. Flagging the standing-order history gives the expected history captions. A failing balance statement should leave a retained error rather than pass silently.